The check for whether a thread sleeps in a lock wait treats any futex syscall as a wait. That includes a thread that is only waking the waiters of a lock it releases. A test that must prove cleanup() really waits for a held display change can therefore pass falsely. Only genuine futex waits should count.

sleepsInLockWait today reads the first field of /proc/self/task/<id>/syscall, the syscall number, and returns true whenever that number is SYS_futex. But a thread unlocking a contended mutex or notifying a condition variable also sits in futex, with a wake operation. The new cleanup-during-display-change test wants to show that the cleaner thread is blocked waiting for the held change past the storage's waiting site. A thread that is merely waking others would count as a wait and hide a missing wait.

The syscall file lists the arguments after the number: the futex address, then the operation. I read all three. The operation comes as hex, so I parse it with base 16 and mask it with FUTEX_CMD_MASK, which drops the private and clock-realtime flags. I accept only the blocking commands: FUTEX_WAIT, FUTEX_WAIT_BITSET, FUTEX_LOCK_PI and FUTEX_WAIT_REQUEUE_PI. Wake and requeue commands are rejected. This needs linux/futex.h. An id of 0, a failed read or a different syscall still returns false.